Writing a gzip file through the plugin uses one core, so compressing large data is slow on machines that have many. Writes opened in the plain write modes should compress on every core. The output must stay an ordinary gzip file that gunzip and the plugin's own reader accept, and mode letters for level and strategy must still apply. SetParams must still work. Close must still report the first failed write or a failed final flush. Reading, '+' modes and 'T' (no compression) should behave exactly as they do now.

Today every stream, whether read or written, is a zlib gzFile. `openStream` opens the path itself, with `O_WRONLY | O_CREAT | O_TRUNC` for writing, and hands the descriptor to `gzdopen` with the caller's mode text. It sets a 256 KiB buffer with `gzbuffer`, finishes any stream the object still holds, and registers the new one. `gzwrite` deflates on the calling thread, so all compression runs on one core. That is the whole limit. The rest of the plumbing, meaning handles, owners and `firstError`, is fine.

I'll add a multithreaded writer (`GzipWriter`) that takes the descriptor, a level and a strategy. A `Stream` will hold either a `gzFile` for reading and for the modes the writer does not take, or a `unique_ptr` to the writer. This makes `Stream` move-only. `addStream` takes the stream by value and emplaces it, `finish` moves the entry out, and the destructor's sweep moves entries too. I'll add one `end` helper used by both `finish` and the destructor. It closes whichever member is set, which for the writer means waiting for its threads and writing the trailer. It returns `firstError` if one was recorded, else the close's own status. The destructor used to call bare `gzclose`, and it should go through the same path.

Which writes go to the new writer depends on the mode, and I want to read it the way gzopen does. The last of r, w and a decides the direction, a digit sets the level, and f, h, R and F set the strategy. '+' or 'T' sends the stream back to zlib, because the writer only produces compressed gzip. I'd rather parse the mode than add a separate option: callers already express level and strategy through it, and anything the parser doesn't claim keeps zlib's exact behaviour. `SetParams` forwards to the writer when there is one. `Write` returns whatever the writer's write gives, which probably mirrors the old byte count or error. `Read` and `EOF` must also check that a gzFile exists, so they return nil or false on a write stream instead of passing null into zlib.

Opening a new stream on a file the object is already writing needs care. With worker threads, the old stream's last blocks and trailer are only written when it is finished. If the new open truncates with `O_TRUNC` first, those late writes land in the freshly emptied file. So I'll drop `O_TRUNC` and build the new stream first. Then I finish the held stream and set `gzref` to 0, and only then truncate with `ftruncate`. I only truncate when `fstat` says the target is a regular file, since a pipe or device can't be truncated and shouldn't count as a failure. If truncation fails, I end the new stream and return false. `gzref` is already 0 at that point, so the object holds nothing stale.

Edge cases: the writer's constructor may throw, for example when it can't start threads, so I catch that, close the descriptor and fail the open. 'a' was truncated before by `O_TRUNC` and is still truncated, so it behaves as it did. A mode with only a digit and no direction counts as not writing here and goes to zlib, whose gzopen rejects a mode with no direction.

Tests should pin several things down. Output from several levels and strategies must round-trip through the plugin's reader and an external gunzip, including large inputs spanning many blocks. 'T' and '+' modes must still take the zlib path. Opening a second write on the same file while the first is still held must yield a clean file. Writing to a FIFO must work. Close must report an error when the disk fills at the final flush. On a write stream, Read must return nil and EOF false.